Pupils often begin their working with a line of words alone, such as "解：" or "解方程组：". Today that line is treated as a step and comes back marked, usually as unreadable, and it shifts the step numbers the pupil sees. Such a line should stay unmarked and not count as a step, in both single-equation and system marking. The property tests should cover this case.

In the one-unknown marker and in MarkSystemWorking, every line after the problem counts as a step. The step number comes straight from the line index, and "no working" is found by comparing lines.size() with the number of problem lines. So a lone "解：" gets a mark, probably Unreadable, and everything after it is numbered one higher than the pupil would count. The fix in marking is to skip such lines, number steps with a running counter, and test for missing working with steps == 0. In the one-unknown marker, firstWrong has to be mapped through stepOf[lastEquation] rather than taken as a raw index. The predicate IsWordsOnly must not swallow lines that state a result in words (无解, 任何数) or that belong to checking (检验, 增根, 解集). Overlong lines still go to EquationTooLarge first, so they stay Unreadable.

In this property test, AnyLinesComeBackMarked currently demands that every non-problem line carries a mark other than Problem, unless the problem itself is unreadable. Random input now produces words-only lines, and those legitimately stay unmarked, so I exempt them. I use the same predicate applied to NormalisedSigns. I also require Len(lines[i]) <= 256, probably so that a line long enough to trip EquationTooLarge is still expected to be marked. That needs the EquationLine and EquationReading headers. The test still checks that every line comes back, in order and unchanged.